The per-character walk that rewrites chemical formulas works out the following character on every step, even though only a couple of rules ever look at it. Meanwhile the formula-prefix rule hands back a string that is usually empty, and the walk writes it out regardless. This makes it harder to see which rules depend on lookahead and what actually gets inserted. I want the walk reorganised so lookahead is read only where a rule needs it and nothing is written when there is no prefix. The output must stay exactly the same.

Right now `step` computes `n`, the round-bracketed character after position `i` (or `kNone` at the end), right after `c` and `p` and before anything else. It then passes `n` to `chemPrefix` and to `writeMinus`. Inside `chemPrefix` only the uppercase branch reads `n`, to decide whether an `E` is an exponent or the start of a symbol like `Es`. The function returns a `std::string_view` that is "+", "*" or empty, and `step` calls `write` on it whenever `m_chemMode` is set, so an empty write happens on most characters.

I'll move the lookahead into a small const helper that takes the position and returns the same value `n` had. `chemPrefix` will take `i` instead of `n` and call the helper only in the `E` check, and `writeMinus` will get the helper's result at its call site. A single character is all the prefix rule can ever produce, so `chemPrefix` should return a `char`, with `kNone` meaning "nothing". `step` then writes only when the result isn't `kNone`. I'm reusing `kNone` instead of an optional because it already serves as the "no character" sentinel for `m_last` and the end of text. No real prefix can collide with it. I still need to check that a `char` overload of `write` exists, or add one, since `writeMinus` presumably writes characters too.

Behaviour must not move. At the last position the helper returns `kNone`, and `isLower(kNone)` is false, so a trailing `E` is still treated as an exponent, as before. Tests should pin down a trailing `E` versus `Es` after a symbol, a count following a symbol or ")", a bracket after a symbol and after `>` or `<`, and a binary minus before a bracket. Each should produce the same output as it does today.